When the transmitter stops answering, or never answers at all after connecting, the window gives no visible sign. The charts simply stop growing, and the status bar still says it is connected, so someone glancing at the screen from across the room cannot tell that data has stopped. We want a clear notice over both charts that says how many seconds have passed without an answer and keeps counting. The same text should appear in the status bar's tooltip and in the accessible descriptions. It should disappear as soon as an answer arrives.

Today TChart::paintEvent either blits the single paint buffer straight onto the widget and returns early, or falls back to QCustomPlot::paintEvent. Nothing in it can draw anything on top of the plot. Describe builds the accessible description only from the last value, its unit, its label and the point count. I want the chart to hold a notice string, set from outside, that it draws over the plot and also puts at the front of its accessible description. Blind users then hear the same warning that sighted users see.

I draw the notice with a plain QPainter after the plot has been painted, in either branch of paintEvent. That means the early return goes, and both paths fall through to the drawing. I could put a QCPItemText on the plot instead, but that would trigger a replot whenever the text changes and would bring the item into axis ranges and hit-testing. A painter overlay is cheaper and stays out of the data. The box is centred in axisRect(), with a bold font 1.6 times the normal size, dark text on pale amber, so it reads on any theme. SetNotice returns early when the text hasn't changed. Otherwise it stores the text, calls Describe and calls update(). An empty string means no notice, and then nothing is drawn.

The header needs SetNotice, a Notice() getter and the member. The form probably drives the notice from a timer that counts the silence, and ShowLinkState can reuse Notice() for the tooltip. A test should cover two cases: a transmitter that never answers and one that is paused. It should check that both charts get the same text, that the text changes as seconds pass, that the tooltip contains it, and that it clears once answers resume.